The MP4 box header parsing (32-bit size, type, optional 64-bit large size, and size-zero meaning "runs to the end of the container") exists only inside the loop that splits a buffer into boxes. Other code needs to read one box header on its own without splitting the whole buffer. The header rules and validation should live in one reusable place, and splitting should behave exactly as it does today.

Right now SplitMp4Boxes builds an Mp4Reader over the rest of the buffer and reads a u32 size and a u32 type. A size of 1 means a u64 follows and the header is 16 bytes. A size of 0 means the box takes up whatever room is left. The box is rejected if the reader failed, if the size is smaller than the header, or if it goes past the remaining bytes. All of this is local variables inside the loop, so anything else that wants to look at a single header has to copy the logic. I'm moving it into a standalone ReadMp4BoxHeader that takes the bytes and an explicit roomBytes and returns an optional header holding size, type and headerSize. The split loop then passes bytes.size() - position as room and keeps slicing whole and the payload the same way.

I'm making room a separate parameter rather than using bytes.size(), because some callers will probably hand over only a peeked prefix while the container is actually larger. In that case size-zero and the bounds check have to be measured against the container, not against the span. The Mp4BoxHeader struct still needs declaring in the header file. Tests should cover a normal 8-byte header, a 64-bit large size, size zero filling the room, a truncated header, a size below headerSize, and a size above room. Each of these should give the same split results as before.